The comment above the FramesWrittenBeforeRunArriveEachOnceFromTheFirstShown test is long and packed with side details: when the deadlines moved, a parenthetical about late deadlines, and "the camera's periods". Readers should grasp what the test checks quickly, so it needs a shorter, plainer comment.

The test builds a graph with kVideoPinCameras + 1 cameras at 25.0 fps and a kPeriod of 400000. A producer writes 15 ms into each period, starting before Run. The current comment covers three points: no frame is overtaken by the deadlines' move, each sample shows one frame further per period of the stamps, and the exception is where the test's own writes were late. It also adds asides that make it hard to read. One says the move came within the first ten deadlines, once six frames had arrived. Another says a late deadline is a gap in both, and a third says "up to the next frame's". Those figures describe timing that the assertions may or may not pin down, and they will go stale if the timing changes.

I am keeping the three claims, dropping the first two asides and cutting the third to "to the next frame's". I am also dropping "the camera's" since the periods are obvious from context. The result is three lines. The code and the expectations stay as they are, so nothing else needs to change.